Saturn's ring tilt is kept from one call to the next for about a day. A second call within that time returns the first answer, even when it asks about a different line of sight. The ring opening, and so Saturn's magnitude, can then be wrong for anything that asks about Saturn from more than one viewpoint or context within a day. The ring tilt should always follow the arguments it is given. The tests should say so, and the magnitude tests should fail loudly when a planet's magnitude cannot be computed.

Today SaturnRingTilt keeps its result across calls. The current test states that openly. After checking the reference cases, it calls again 0.9 days later with the line of sight from a different case and expects exactly the same tilt. Only at 1.5 days does it expect a new value. So the result is tied to a window of about a day and ignores the Earth direction it is passed. That is probably a static value kept inside the function. It fits the pattern being removed elsewhere: the ephemeris reader becoming an instance, the delta T table being passed in, and places carrying their own context. Hidden process-wide state like this gives answers that depend on call order.

I could key the kept value on every argument instead of only the date. I would rather not keep it at all. The computation is cheap next to reading the ephemeris. A cache keyed on doubles invites exact-equality surprises. And any leftover static state goes against moving shared state into objects that callers own. So the function should compute from its arguments every time. Callers that lean on the old behaviour, probably the Saturn magnitude path, still need a look to confirm they pass a real line of sight rather than relying on an earlier call.

The test has to change to pin the new contract. I will rename it so it no longer promises the result is kept for a day. After the reference cases, I take the first case's date plus 0.5 days, well inside the old window, with the third case's line of sight. I then require the answer to differ from the first case's tilt by more than a degree. A plain inequality would be too weak, because half a day of Saturn's motion changes the tilt slightly anyway. A gap of more than one degree can only come from the new direction being used. The reference-case loop stays as it is, with its 0.01 degree tolerance.

While I am in this file, the KnownApparitions test calls PlanetMagnitude for Mars, Jupiter and three Saturn geometries without checking the status. Only the Venus call is asserted. If one of them failed, m, north, south or edgeOn would keep a stale or zero value. The nearness checks could then pass or fail for the wrong reason, for example when south equals north only because neither was written. I will assert kStatusOk on each call, as the Venus line already does, so a failure stops the test right at the cause.